When a write of held data fails, the service reports only the error, so it cannot tell which site lost blocks. The per-site figures need to count failed writes against the right site, and tests of the loss callback should follow.

Today SiteFiles::write_held sends each lost block to lost_ with only the exception. The service's callback can log the message but cannot say which site's file it was. The service is about to keep per-site figures (opened and closed files, data, connections, failures), and a failed write has to count against a site. The held site is known inside write_held, but held_site_ is reset to -1 before the append runs. So I capture it in a local first and pass it along with the exception. I prefer this to putting the site into the exception text, because the figures need the number, not a message.

The callback signature becomes (int, const std::exception&). Every caller has to follow: the service lambda, and in this test file both the rethrow helper and the lambda in the refusing-filesystem test. That test should still pin down that only the failing blocks ("r2!" and "r4!") are lost. It could probably also check the site passed, though for now it ignores that argument.